Each game program currently builds its own window description in code before it can open the shared main window. Disc Stack, for example, sets the marker picture, the marker alignment, how the congratulations are staged and the staging delay in a private function. The frame's texts also come from a separate per-language text table instead of the normal translation catalogue. These per-game settings belong with the rest of the game's parameters, so that a game is described in one place. The window should simply take the game's parameters, and its visible texts should be translatable like any other text.

Today GameFrame takes a FrameConfig that carries a pointer to the GameParams plus the frame-specific pieces: object names for the begin, top-ten, level-panel, option, marker, logo, close and minimise buttons, a MarkerAlign, a Staging mode with stagingMs, borderless, and the window size. params() dereferences config_.params, which fails if a game forgets to set it. Every game fills this in by hand. discstackFrame in TForm1 does it by looking up MM_DELIVERABLE and overriding the marker, alignment, staging and delay. The constructor also reads button texts and level names from shellTexts(params().language), a second text source next to tr().

I want GameFrame to take a const GameParams& and keep its own copy in a const params_ member. The frame pieces will live in params_.frame as a FrameSettings, with the MarkerAlign and Staging enums moving along with them, so they leave this header. In the constructor, the widget names come from Latin-1 fields in FrameSettings (formClass, closeButton, minButton, logo, beginButton, topTenButton, levelPanel, options). The size is built from width and height. The texts become tr("Close"), tr("Minimise"), tr("Multiply Meadow web site"), and level names come from levelNames(). Storing a copy rather than a pointer means topTen_ can be built from params_ safely, because params_ is declared before topTen_ and so is initialised first. A game that needs a variation, like the test's FakeGame, can copy the registered params and adjust the frame before passing it in. Keeping FrameConfig and only moving its defaults somewhere else would leave two places describing one game.

Several other places have to change with it. Each game's constructor now takes params, as TForm1 does. Its own texts (New game, Top ten, Show me, the pause hint, the how-to-play text, Pegs) become tr() texts, and its texts header goes away. The program entry points probably now look up the parameters and pass them in, and each game's per-game frame values must end up in its registered parameters. Disc Stack's values are menuball, SidewaysToLeft, GameOwn and 3000 ms. The header comment should say that texts rely on the catalogue installed by setUpGameApplication.

Tests should check that a frame built from modified parameters uses them. In FakeGame that means GelukTimer staging with 5000 ms, and it also means the object names and the fixed size come from FrameSettings. They should check that the frame's texts go through tr().